Printing a payslip from a request only writes the PDF when the caller remembers to switch preview off. Tests and other callers repeat that setting by hand. A plain payslip request should produce the written PDF without that extra step.

Both tests in OneMonthNumbers build a PayslipRequest, set rq.preview to false, call printPayslip, and then assert r.pdfWritten before reading the text back with pdfText(r.pdfPath). Clearing preview is what makes the PDF come out. Every caller that wants a file has to carry that line, and the line says nothing about what the test checks. The request type is probably changing elsewhere, either so that writing the PDF is the default or so that preview is no longer a request field at all. In the second case these assignments would stop compiling, so they have to go.

The assertions stay as they are. These tests should pin down that a default-constructed PayslipRequest yields pdfWritten with a readable pdfPath, and that r.error holds a message when it does not. The hourly test keeps its LP_KEEP_PDF hook for looking at the layout. Other places that build a PayslipRequest, including any code that relied on preview being true, probably still need a look.